When a grid view keeps the keyboard focus itself, as a list with nothing to type into, a screen reader cannot read it the way it reads a toolkit's table. There are no rows, columns or column headers, and Left/Right do not move between cells. Blind users need to read such a grid cell by cell and hear the current cell whenever it changes.

Today the accessibility layer offers each column object as an editable text field, a combo box, a check box or a radio button, named by its caption. A grid is not presented as a table. When the focus stays on the view, nothing says which item is current, and Left/Right are never handled. I want the grid's columns, in the order of their detail-band x positions and without zero-width ones, to become table cells under their column header. Edit styles such as check boxes keep their roles. I also want a function that reports the current cell as focused whenever goTo moves and no editor takes over. In goTo, m_column must be set before m_store->setRow, because the new row builds an editor at once, and it has to be the reached column's editor.

Left/Right must do nothing while an editor holds the focus. At the row edges they should be ignored so the key propagates. A test should check that the columns are ordered left to right, that zero-width columns are skipped, that Left/Right stop at the edges, and that the focus is reported on the new cell after each move.